When a save runs in a folder where an earlier, interrupted save left a user's file hidden under a temporary name, the file is quietly restored, sometimes under a different name such as "pic (2).png". Only a log line records this. The user is never told, so the file seems to have vanished or turns up renamed for no clear reason. Saving a picture or saving the current frame should tell the user which files were put back, naming them.

Today SaveAs calls converter->SavePicture with the target, the replace permission and savedAs. SaveCurrentFrame calls WriteFrameFile the same way. On the picture path, SavePictureFile already goes through outcome.movedBySweep, but it only logs a warning for each restored file. Nothing of that reaches the view, so the view has nothing to show. The information exists and stops at the logging layer.

My fix is to give both save paths an optional output vector, sweptBack, which defaults to null. The picture file writer clears it and fills it with the converted paths beside the log line. WriteFrameFile probably needs the same treatment. The converter's SavePicture must pass the vector through, and I still need to check its signature. A shared SweptBackText builds the message, so both saves word it the same way. It returns empty when nothing was swept. In the view, a small TellSweptBack helper calls ShowCommandTipText when the list is non-empty. It runs after the save whatever the result, because a sweep can happen even when the save itself fails or goes to another name. On the picture path, sweptBack stays empty when there is no picture, because SavePicture is never called. The alternative was to have the writers raise UI themselves, but they have no view to show it in, and returning data keeps them testable.

A test should plant a file under kReplaceTempPrefix, advance the sweep clock past kStaleReplaceSeconds, and then save a frame. It should check that "pic (2).png" holds the other program's content and that the tip text names it.